With a screen reader, each onboarding step is hard to follow. The keyboard lands straight on a button, so the step's heading and explanation are never read on arrival. The window is not announced as a titled frame. The input-access panel is not presented as a dialog with its title and explanation. While that panel or the "Coming soon" alert is open, the content behind it can still be reached. The Back and Close buttons also read their name a second time as a description. Each step should be announced when it appears, and the accessibility test should hold all of this in place.

Today the test walks the accessibility tree for each step. It checks that every control and image has a name and that no two controls share one. It then asserts that the focused widget is a QAbstractButton. For tab order, it only requires that the first Tab does not land on Close, unless the order wraps straight back to the start. Nothing checks the window's own role or name, the role of the panel, whether descriptions repeat names, or whether background content stays visible while an overlay is up. The alert case opens "Coming soon" with a mouse click, so the check that focus comes back afterwards is weak.

The main cause is where focus starts. Because it starts on the step's button, a reader announces "Continue, button" and skips the heading. I want the keyboard to rest on the step itself. That is the current screen, exposed as a Grouping named by its heading, and the first Tab goes on to the step's first control. So the test must require that focusWidget is view()->currentScreen(), that its interface has the Grouping role, reports focused, and has a non-empty name. It must also require that exactly one object in the tree is focused; Tree gains a focused list for this. The first-Tab check becomes strict: the widget must be a button, and neither Close nor the backButton. The focus-ring test elsewhere follows the same pattern: Tab reaches the step button, and Shift+Tab from there goes round to Close.

I considered the other approach the old code points at: keep focus on the button and give it the step's heading as its description. That repeats text, ties every button to its screen's copy, and still says nothing about where the user is. The grouping approach matches how readers announce containers on focus.

For repeated descriptions, I believe Qt takes a widget's tooltip as its accessible description. That means Back reads "Back, Back" and Close reads "Close, Close". Tree should flag any node whose trimmed description equals its non-empty name. I exclude EditableText, probably because a field's content or placeholder can legitimately match its label. The buttons will need their tooltip set in a way that keeps it out of the description; the navigation controls get a mouse-only tip for that.

Modality needs its own checks. The window must report the Window role with its title as its name. The input-access panel must report the Dialog role. Its name and description should match the panelTitle and panelIntro label texts, compared against the labels rather than fixed strings so translations do not break the test. The step group's name must not appear anywhere in the tree while the panel or the alert is open, which shows the background is out of reach. Alert's hand-made accessibility factory can give way to a shared role helper, with modal state announced on open and close.

For the alert, I will focus continueWithFacebookButton with TabFocusReason and press Space, so the flow matches keyboard use and "before" names a known widget. Edge cases include the loading view, which should take focus when shown, and the area past the last step, which has no screen. That area needs its own name and description, so the single-focused and named-group checks still hold there.